Spill suppression leaves dark hair discoloured when the hair picks up light from a dim backdrop. On a green screen it comes out olive, and on a blue screen it comes out purple, instead of brown. Brown regions in dark, shadowy scenes should return to their true colour on both backdrops, the same as they already do in the well-lit scenes. This matters because hair is the most visible edge in a keyed shot.

The spill-colour test already checks brown and skin in the Fine scenes on both backdrops, to within 3.0 levels. For brown, the comment says the cast stays below red and green and shifts all three channels. Dark hair under a dim backdrop behaves differently. On green, the cast pushes green up and pulls red and blue down. On blue, blue rises past green, and the suppression probably never sees that as a cast. Taking off only the key channel's excess over the mean of the other two leaves this hair olive on green. On blue the cast goes unnoticed, which leaves it purple. The figures I'm working from are about 8 and 15 levels off. The suppression code, probably in the keying module, needs to remove the cast from every channel it shifted, and it needs to spot blue's cast once blue climbs past green, not only when blue is the top channel.

I'll add DarkShadows cases for RegionBrown to SpillSuppressionKeepsTrueColours, one for each backdrop. Green gets a 5.5-level tolerance, because the dim green cast is harder to undo exactly. Blue keeps 3.0. I'll also extend the comment with the olive and purple failure and the earlier error figures. These cases use the same generator, seed and loop as the others, so all they pin down is the per-region colour error in the dark scene.